Several lines in this test source run wider than the project's formatter now allows. The regex-iterator loops in read_reference and header_prototypes, and the prototype pattern declaration, no longer match what the formatter would produce, so a format check probably flags the file and anyone who reformats gets unrelated noise in their edits. The file should be reflowed to the narrower width, with identical behaviour: the same reference parsing, the same header prototype matching and the same test results.

The code in read_reference walks the parameters of each declaration with a std::sregex_iterator loop. header_prototypes scans headers for VORTEL_EXPORT prototypes and collects the int32_t parameter names, or "..." for variadic ones. All of this is correct. The problem is only layout: the for headers and the prototype regex declaration are too wide for the current line limit. A sibling test file is being rewrapped the same way as a new parts-rendering test is added, so the whole test tree probably needs to follow one width.

I'll reflow the lines the way the formatter would, not by hand to some other style. For the two long loops, the break goes after the iterator's initialiser, so the condition and increment share the next line. For the prototype regex, I won't split the raw string literal into concatenated pieces. That would invite escaping mistakes and make the pattern harder to read. Instead I'll move the whole literal onto its own line after the opening parenthesis of the constructor. The word-matching loop over rest is only slightly too long, so just the ++w moves down. Nothing else in these functions changes: the regexes, the EXPECT_EQ message, the "..." early continue and the push_back calls all stay as they are.

Because this is pure formatting, no new test is needed. What has to hold is that the existing reference-versus-header tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. It's worth checking the rest of the file and the other test sources for lines over the limit, so the format check passes for the whole directory and not just these hunks.